The instructions window tests build a full window fixture for each small test, and the two tests of the parts dock and the highlight/booklet behaviour each pay that setup cost. The wanted outcome is fewer, larger window tests that still check everything they check now.

Today the InstructionsWindow fixture runs two tests. ThePartsDockFollowsThePhaseAndMarksARowsParts drives the dock and the phase buttons, and it ends after clicking phase 3, with no marked highlight and the totals reading "Phase 3 adds 2 parts of 1 kind". HighlightIsAToggleAndABookletFromTheWindowLeavesTheViewDrawing then starts from a fresh window and toggles actionHighlight while grabbing the framebuffer. Each TEST_F probably creates a new window and GL context, which is the costly part. So I fold the second body into the first and rename the test to ThePartsDockHighlightAndBookletFromTheWindow. A comment keeps the old intent: highlight is a toggle, and a booklet made from the window leaves the view drawing with its own context. I am doing the same kind of merge in the desktop, export, view and load-findings tests.

The risk is carried-over state. The second half no longer starts from a fresh window. It starts with dock->setWholeModel(false) and phase 3 selected. It sets highlight->setChecked(false) itself, so the toggle starts from a known value. I still need to check that the plain and highlighted grabs differ at phase 3, where the dock says the phase adds 2 parts. If they do not, the second half needs an explicit phase choice. The merged test should pin down exactly the assertions both old tests had.